When a screen reader user moves the centre-mass or colour-scale bar, the chain announcements speak the new value, and the bar already says it too, so it is heard twice. Also, nudging after the chain has flown off or broken down says nothing. Announcements should drop the bar values. A nudge with no chain left should say so.

Right now Announcer keeps mass_ and scale_ and compares them with survey.centreMass and survey.colourScale through a NaN-aware Same helper. Outside lost phases, a change to a value that is present adds MassWords or ScaleWords to the announcement. Since the bar speaks its own value, the user hears it twice, and the queued speech grows. I considered giving the bars their own throttling, but that still duplicates the bar. Dropping the tracking is simpler: the two optional fields, the <optional> and <cmath> includes, and Same all go. The header comment needs rewording to match.

The second case is Lost phases. The lost branch used to run before the nudge check, so a nudge after flying off or breaking down was silent. I will compute nudged first. When the phase is lost, a nudge says "nothing to nudge" followed by LostWords. LostWords is also spoken on the first entry into a lost phase, as before. Tests should cover these points:
- changing only mass or scale announces nothing
- a nudge in a lost phase gives both phrases
- repeated lost frames with no action stay silent
- rest announces once